When a road has station equations and a range starts at an equation's back 桩号 (for example --from 150 where 150 = 170), the profile run counts its intervals from the ahead 桩号 rather than the one typed. It should count from the typed 桩号, as the stakes command and the dialog do.

In Stations, a chained road (chain not Empty) sends a StakeRequest built from the distances from, to and interval straight to ChainedRun. ChainedRun then takes its base 桩号 from chain.StationAt(from). At an equation, from is one distance with two 桩号, and StationAt probably returns the ahead one. So --from 150 on 150 = 170 steps 170, 195, …, when it should give 175, 200, …. StakeRequest now has dStartChainStation, with NaN meaning "use StationAt". I fill it from StationArgument(*o.from, equations, "--from").dValue, the 桩号 as typed without its occurrence, the same way the stakes command does.

I prefer this to putting profile-specific logic in ChainedRun, because profile and stakes then share one rule. The non-chained path stays the same. The test runs profile with --equations on a sample table from 150 to 260 by 25. It checks that the output starts with 170.000 and then 175.000, matching what the stakes run lists.